Movie scripts have no flash.geom classes today. Scripts that build a Point, Rectangle, Matrix, ColorTransform or Transform, or that read a clip's transform, get nothing usable. Many Flash 8 movies rely on these classes, so they misbehave. These classes should be available to every movie script.

The MovieScripts constructor sets up each script area on the vm in turn: selection, color, then loading, which gets clipPrototype. Nothing registers the geometry classes yet. I mean to add one more install step, installGeom, from a new geom/GeomClasses.h header. It takes clipPrototype as well, because Transform probably needs to attach to movie clips. It should run after installLoading and before the sound and load objects are made. Its prototypes need to live in Prototypes (point, rectangle, matrix, colorTransform, transform) so natives can make instances, for example when a Rectangle method returns a Point. They also have to be marked in Vm::traceRoots, or the collector could free them.

One edge case is Transform built with an argument that is not a clip. Flash returns undefined for that. To support it, instantiate lets a native construct return null, and `new` then gives undefined. Tests should cover that case and check that the new instances carry the right prototypes after a garbage collection.